Every connection's chunk-stream tracking, on both the sending queue and the receiving parser, goes through a hashed map whose table costs about a page per connection, even though a peer uses only a few chunk streams. That memory should drop, and the round-trip behaviour must stay exactly the same.

Today both PacketParser and MsgQueue keep one Channel per chunk stream in an NW::TPoolMap, and GetChunkStreamCount returns the map's count. Because a connection normally touches only a handful of ids, I plan to keep the first eight channels in a fixed array inside each object and fall back to the map only past that. Lookups will scan the array first, then the map. For that scan to work, the queue's Channel needs to store its own id. The limit check against kMaxChunkStreams must count both stores. Reset and ResetChunkStreams must set the array count back to zero as well as clearing the map. AbortChunkStream has to use the same lookup so that it also finds channels held in the array. The Channel structs move into the headers because the array needs the complete type.

The existing round-trip property test only draws from six ids, so the map path is never reached. I'll extend the id list to twelve, mixing small ids with the existing boundary values, so that both sides overflow into the map. I'll also size the pick from the array length rather than a hard-coded six. The test should then show identical output whether a channel is in the array or in the map, including under resets and chunk-size changes.